The command-line tool that runs one shiftgrid command and the multi-file demo both load a department's week, delete every other shift, and save. Each has its own copy of that sequence. The two copies can drift apart, and then the demo's "week save" row would no longer test what the command-line command does. There should be one shared implementation of "edit a week this way and save it" that both callers use.

Today saveWeek in the command-line file builds a clsEmployeeInfo, clsOptions, QuietPrompt, TimeGridModel and clsScheduleData. It finds the week start with clsScheduleData::WeekStart, sets the date range to first through first + 6, sets the department and reloads. It then walks the grid's blocks from TBMax() - 1 down to 0 and calls TBDelete on even-numbered blocks that are not time off and have a plausible TBBeg. Before SaveSchedule it calls ready(). The demo's saveWeekDeletingEveryOtherShift runs the same sequence for "KITCHEN" on kToday, except that it makes no ready() call.

I'll move the sequence into a shared WeekEdit::deleteEveryOtherShiftAndSave(dataPath, department, date, callback). The callback is optional and fires just before the save, so the command line can pass ready and the demo can leave it out. A free helper fits better than asking each caller to wire up clsScheduleData in its own way, because the order of setup steps (setScheduleControl before SetDate/SetDepartment/Reload) must stay the same in both. The backward walk also matters: deleting from the top keeps lower block indices valid. The command line no longer needs the Prompt, employee info, options, grid or schedule headers. The demo loses its TimeGridModel include but keeps the others, which it uses elsewhere. A test should confirm that the demo's "week save" row still changes the same day file, and that ready still runs before the save.